After a query is closed and opened again, `Eof` and `Bof` can report stale values instead of reflecting the freshly opened result. A dataset just opened on at least one row should report `Bof` true and `Eof` false, including on reopen. Loops that test `Eof` depend on this.

`TDataSet::Open` switches `state_` to `dsBrowse`, clears `modified_` and places the cursor with `SetCursor(records_.empty() ? -1 : 0, false)`. It never touches `bof_` or `eof_`. Those flags therefore keep whatever value the previous session, `Close`, or earlier navigation left. The likely symptom is that a reopened query already looks finished even though it sits on its first row. I still need to check what `Close` does to the flags.

I want `Open` to set them explicitly: `bof_` true, and `eof_` true only when `records_` is empty. I prefer this over making `SetCursor` derive the flags. `SetCursor` probably also serves navigation, where a move past either end sets the flag without the cursor changing. An empty result should end up with both flags true.

The test should open on a one-row match and expect `Eof` false. It should then close, reopen, and expect `Eof` false and `Bof` true. Existing field assertions should still pass afterwards.